When a practice sheet is marked, only the summary score row is saved. The individual answers, their problems and the timing of each are lost, so nobody can look back at which problems a student missed or how long each one took. Each marked sheet should also keep every answer: the problem, the expected result, the text exactly as typed (non-Latin digits included), and the seconds from the sheet's start to that box's last change. Starting a new sheet resets the timing.

Today `ScoreStore::store` and `tryStore` take a single `ScoreRecord` and insert one score row, so the app hands over nothing below the summary. I am making them take a `MarkedSheet`, which carries the sheet id, the record and its `AnswerRecord`s. The store writes the record and its answers together, and `answers()` reads them back filtered by category and date range. The practice screen then has to build that sheet. For each box it needs the place, left operand, operation, right operand and expected result, the text as typed, whether it was marked right, and an optional `changedSeconds`. The time has to come from the app's injectable clock and be measured from when the current sheet began, not as a wall-clock timestamp. That keeps the value small, independent of the day, and testable.

Several edge cases matter. Change tracking should hang off any text change, not only key events, because a screen reader can set the text directly. Each change overwrites the box's time, so a box edited at 5s and again at 9s records 9. Opening a new sheet must clear every box's time so stale values don't carry over. Untouched boxes store null. Typed text is stored raw, not normalised to ASCII digits. The test pins all of this. In a multiplication/division practice it types into box 3 twice and marks, moves to a new sheet and types into box 0, then marks again. It checks that exactly "3 4٣ x 9" and "0 1 2" carry times. It also checks that the first stored answer is a division, and that the last is a multiplication whose expected value matches the screen's right answer for box 17.